When a supervised shell server process ends, nothing reacts until the next supervision interval tick. Until then, windows that rely on that server wait for no good reason. A process that ends should be replaced at once, the replacement should be watched the same way so a second ending is caught too, and cancelling supervision should stop all watching.

Today the supervisor only learns a server is gone on its periodic tick. It probes the engine, logs the absent line, runs the tool once to start a replacement, and logs ready. That works, but the reaction time is bounded by the interval. The fix is to register the launched process with the exit watcher and have an exit trigger the same tick the interval would run. The alternative is a separate restart path on exit, but routing through the existing tick keeps one place that decides "absent, replace, ready" and avoids double replacements when an exit and a tick land close together. After each replacement the new process (pid 100 in the fake) has to be watched again. Otherwise only the first exit is caught.

The test should pin down several things. Two exits in a row each yield exactly one absent line, one ready line and one tool run, all without the virtual clock moving. The watcher holds exactly one registration for the pid afterwards, not an accumulating count. A later interval tick still runs and finds the replacement alive, so no extra absent line appears. After cancelProcessSupervisor the watch count drops to zero, and a dead engine over ten seconds produces no new absent lines. Cancellation probably needs to unregister the watch explicitly.